Two gaps in the library interface. First, a caller who runs an analysis cannot tell from the results which options were actually in effect (transposes, generator-products-only, lower-omega factoring, permutation strategy, cutoffs, seed), so reports can't be reproduced or checked. Each result should carry the options as used. Second, the accepted actor count is not enforced at the entry point. A one-actor network must analyse normally. A network with more than 181 actors must be refused as an invalid-argument error with the message "N = 182 is outside 1..181" for the 182 case.

Right now a result reports its elements and its report text, but nothing about the settings that produced it. The caller has to keep the Options around themselves, and nothing shows whether the library changed or defaulted any of them along the way. I want each result to keep a copy of the Options it ran with and expose them through an `options()` accessor. Storing the whole struct keeps the caller's own type and stays complete if more fields are added. Rebuilding the settings from the report text would be lossy and fragile.

The test should pick up `results.back().options()` from the parameterised library run and compare every field to what was passed in: transposes, generator_products_only, factor_lower_omega, permutation_strategy, cutoffs and seed. That way a field that gets dropped or reset shows up straight away. For cutoffs and permutation_strategy to be compared this way, they probably need equality operators.

For size, the valid range is 1..181 inclusive. The lower edge has to keep working: a 1×1 network with a single relation of {1} should analyse to exactly one element. At the upper edge, 182 actors should be caught by the same argument validation that already rejects a matrix of the wrong size. It should come back as ErrorKind::kInvalidArgument with the text "N = 182 is outside 1..181". I'll add it as a case in the refusal table next to the wrong-size-matrix case, using a correctly sized all-zero 182×182 relation. That way the only fault in that network is the actor count.